Tests outside this preference-write test file cannot park a pending permission request, because the helpers for that are private to it. Now that the tray application and its real windows need tests too, those tests need the same way to keep an approval pending. The helpers should be usable from any test.

This test file defines permissionBody, which builds a Bash "make test" PermissionRequest JSON body for a given cwd and session. It also defines parkRequest, which opens a RawConnection and sends that body to the Claude PermissionRequest hook without reading a reply, so the approval stays pending. Both sit in an anonymous namespace, so no other test can use them. Tests of the real windows will need exactly this setup. Copying the helpers there would let the two versions drift apart, so I am moving them into the shared harness header as inline functions, next to storedApproval.

Being inline keeps the header safe to include in several test files. The harness header also needs the json and RawConnection declarations; it probably already has them, but I should check. This file then uses the shared versions through the header it already includes. Its tests need no change and should still pass the same way. The harness is also gaining an optional windows setting, which is separate from this file.